The print dialog trusts whatever the [printer] section of qel.ini holds. If someone hand-edits it, a margin of "nan", "inf", "1e300", a negative number, one larger than the margin fields allow, or a partly numeric "1,5" is taken as is or half-read. A page-number or alignment item outside its three choices is pushed to the nearest end instead of being ignored. Any stored value the dialog's own controls could not produce should fall back to that setting's default, and margins should be written and read without depending on the user's locale.

Today TPrinterSettings::Read gets margins through a local ReadFloat that calls strtod and accepts anything with a numeric prefix. That means "1,5" reads as 1, "nan" and "inf" are taken as values, and nothing checks the number against what the margin spin boxes allow, which is 0 to 99. The four item settings (page number style and alignment, header and footer alignment) come straight from ReadInteger with no bounds. Only later, in TFPrintFile::PrepareShow, are they run through std::clamp(…, 0, 2). A stored -1 therefore becomes 0 and a stored 7 becomes 2, which may not be the default. Writing goes through FloatText with snprintf "%g", so the text depends on the C locale and keeps only about six significant digits. strtod is locale-bound in the same way.

The fix belongs in the ini layer rather than in this file. I'll add a ParseFloat next to ParseInteger that trims, allows one leading '+', insists the text starts with a digit, '-' or '.', and then hands the rest to std::from_chars. from_chars ignores the locale. The whole string must be consumed and the result must be finite. On top of that go a ranged ReadInteger(section, key, def, min, max) and ReadFloat(section, key, def, min, max) that return the default when the value is out of range. There is also a WriteFloat that uses std::to_chars, so the shortest exact text round-trips with a point. Here, ReadMargin becomes a thin call with 0 and a shared kMaxMarginInches as bounds. ReadItem reads with 0 and 2 as bounds. Both helper functions and the cstdlib include go away.

I could have kept the clamping in PrepareShow and just tightened strtod. But clamping answers the wrong question: a value the controls could never produce says nothing about what the user wanted, and the default is the honest fallback. Checking once at read time means every consumer of TPrinterSettings sees sane values. So PrepareShow can drop std::clamp and cast directly, because Read now guarantees 0 to 2.

The margin limit has to be one number shared by the reader and the spin boxes. So MarginField's setRange(0, 99) should use kMaxMarginInches too. Otherwise a saved value could be rejected on read yet allowed in the field, or the reverse. Where that constant lives and its exact value still need a look. I'll declare it somewhere both the model and the form include.

Edge cases worth naming: "-0.25" parses but fails the lower bound. "99.5" exceeds the field's range. "1e300" is finite but too large, while "1e999" overflows and from_chars reports an error. "+-1", "--1", ".", "e5", "1e", "0x10" and "1.5in" all fail the parse. A ranged ReadInteger on "x" or "1e2" falls back too, since the plain parse fails first. For bools nothing changes; ReadBool still goes through the unranged ReadInteger.

Tests should pin this down at two levels. For the ini file: a table over ParseFloat covering the accepted and rejected forms above. A check that ranged reads return the default when below, above or unparsable, and accept the inclusive edge. And a check that WriteFloat output reads back exactly, writing 0.1 as "0.1". For the dialog: write a qel.ini where every margin and item is damaged alike. Then assert that the fields and text options hold the defaults (1.0 for left/right, 0.5 for the rest, page number at top right, header and footer left), and that a four-line file still prints on one page with "Page 1 of 1" at the top. One in-range margin case, 0.75, should show the value being taken while bad items still default.